Saving a drawing first builds the whole DXF text in memory and only then writes it to disk. For a drawing with millions of entities this text runs to hundreds of megabytes, so peak memory during save roughly doubles and large saves can fail or thrash. Saving should stream the drawing straight to disk. It must keep today's guarantees: the target is replaced atomically only after a complete, synced write, the replaced file's permissions are kept, and a failed save leaves the original untouched with no stray temporary file.

Today `save` serialises into an `std::ostringstream`, copies the result into a `std::string`, and only after that creates a temporary file beside the target with `mkstemp`. It copies the old file's mode with `fchmod`, pushes the text through the local `writeAll` loop, runs `fsync`, closes, and renames over the target. The whole drawing therefore sits in memory at least once, and briefly twice when `out.str()` copies it out. That memory cost is the problem, not the write itself.

I want `saveToStream` to write into the temporary file directly. The simplest route that keeps the `mkstemp` name, the `fchmod` and the `fsync` is to open an `std::ofstream` on the same temp path, truncating it, and serialise into that. I then close the stream and check it, which catches errors from buffered writes, and still `fsync` the original descriptor. Because both refer to the same inode, the sync covers the data the stream wrote. Using a file stream also lets the writer's own buffering do the work, so `writeAll` is no longer needed and can go.

Moving serialisation after the temp file exists changes the failure paths. Before, a `saveToStream` error returned before any file was created. Now every early exit must close the descriptor and unlink the temp: the stream failing to open, serialisation failing (for instance a non-finite real that the writer rejects), the stream failing on close, or `fsync` failing. A small `abandon` helper can do that cleanup and pass the result through. A failing `close` itself must not go through it, since that would close twice, so that case unlinks on its own. The errno after an iostream failure may not be meaningful, which I accept for the message text. The writer buffers internally, so its flush probably has to happen inside `saveToStream`, before the stream closes. That still needs a look.

Tests should check three things. A normal save produces a file identical to `saveToString`. A save that fails during serialisation leaves the target unchanged and no temp file next to it. The replaced file keeps its permissions.